Smooth-scrolling mice and touchpads send wheel messages carrying only a fraction of a notch, for example 60 out of 120. The frame window divides each message on its own, so these fractions round down to zero and scrolling does nothing. Partial travel should add up until it reaches whole notches, and reversing direction should start fresh. The behaviour should be covered by the window test.

Right now `CFrame::handleWindowMessage` handles WM_MOUSEWHEEL by dividing `GET_WHEEL_DELTA_WPARAM(wParam)` by `WHEEL_DELTA` and passing the result to `onWheel` every time. A 60 therefore reaches the view as 0 notches. Its comment says half a notch gives 0, and the test asserts that. Fine-grained devices never send a full 120, so they can't turn a control at all. My fix is to keep a signed `wheelRemainder` member in `CFrame`. Each delta is added to it, the whole notches are taken out, and the leftover stays for the next message. Because integer division truncates toward zero, the leftover has the same sign as the accumulated total. A delta in the opposite direction resets the remainder first, so a reversal never spends stale travel from the other way. When no whole notch results, I return 0 and don't call `onWheel`, which means no zero-notch wheel events reach views any more.

There is also a double-handling risk. If `onWheel` returns true, I return 0 instead of breaking, because a host that forwards unhandled wheel input back through the editor could otherwise turn the control twice. The test needs to show that 60 produces no event, that a following 90 yields exactly one notch at the converted client point with 30 left over, and that -240 then gives -2, not something near -1.75.